When a calibration value cannot be read as a number, the string overload of computeOffsetAndGradient throws a generic ConversionError, and the message cannot say which field was wrong. The caller should instead get a result that names the bad key (for example P170 or P147) and the text it held. That way the user learns what to correct.

Right now computeOffsetAndGradient(QString...) runs each of its six inputs through numberOf. That helper trims the text, calls decimalValue and throws ConversionError on failure. The exception carries only the text, and an empty P170 looks the same as an empty P171, so the message cannot point at a field. I want to report the failure through the result itself: a NotANumber status, the key (TempLowRef, TempHighRef, P170, P171, P147, P148) and the untrimmed text. A table that pairs each key with its string and its target member keeps the six conversions in one loop, so the key cannot drift from the field it labels. Returning early on the first bad value is enough for the message.

The test should pin down two failure cases. An empty P170 should give key P170 and an empty text. A malformed "1.2.3" in P147 should give key P147, the text kept as typed, and offsetText left empty. Callers that catch ConversionError probably need a look so they read the status instead.